The classroom load test only exercises the shared course folder. It starts a class of programs that register and save at the same moment, then checks that every student is found whole. The class server now exists, but nothing puts it under the same load. I want an option to point the same class at a server's connection string, after the folder's class has run. Each program should register, sign in and take test1 several times. The grade the server keeps, and its test log, should be checked from the administrator's side. A separate summary line should report it, and any loss should fail the run.

Today runClass does everything in one place. It seeds the folder and starts the programs through startClass, and each program prints "ready" and waits for a byte on stdin. The parent releases them together and parses each "done" line. That line must be exactly five words: registered, saves, seconds, and seconds waiting for the lock. The parent then reloads the user list and marks a student failed when verified() does not find it. A student is lost when its program claimed success but the student is not found whole. Every part of this is tied to the folder: the child changes into o.folder and installs a lock-wait hook, and the check reads the folder's user list.

The server class needs the same start-together choreography, but different child work and a different check. I don't want to copy the spawning, the "class ready" handshake and the collection loop. So I will split out runPrograms, which starts the class, sets it going and returns what the children reported. It returns a small ClassRun with registered, steps, slowest, and the folder-only working and waiting totals. It also keeps a per-program claimed flag and the grade each child was told was kept. The ready-and-wait step becomes a shared helper, so both kinds of child hold the same barrier. The "done" parser then has to accept a fifth field that means different things: the lock wait for the folder, the kept grade for the server. I'll loosen the check to at least four words and read the fifth with value(). The folder's time-split line only makes sense for folder programs.

The server child is compiled only with LARENDO_WITH_SERVER. The parent passes it --on-server 1 and --server. It connects before saying ready, the way a program waits at its sign-in view, so connection setup stays out of the measured time. If connecting throws, it still says ready, so the barrier doesn't hang. The work then fails with "no connection" and the program reports zero runs. After registering and signing in, it runs test1 kSaves times and answers every question. It keeps the storedGrade from the last finishRun and signs out. registered counts only when registerUser reports ok.

To check the result, the parent connects as teacher with the admin password, which defaults to 12345. It reads the grade sheet for test 1 and counts the test-log lines per name. A student is whole when its program claimed success, the sheet holds the grade it was told, and the log has kSaves lines for it. The server's users outlive the run, so I add a random suffix to the prefix. Otherwise a second run would collide with existing names and registration would not be ok. The server summary gets its own line after the folder's. The exit code fails if either class had a failure.

There are a few edge cases. If the grade sheet cannot be read, the error goes to stderr and every student counts as not whole. That is the right verdict, because nothing could be confirmed. A build without the server, given --server, must not silently pass. It prints that this build has no class server and returns 1. The kill test stays folder-only, and it still returns before any server class runs. The second-folder and second-host arguments are still passed to server children, but they don't use them, which is harmless.

A test run with a server made by --server-init should show the folder line unchanged, followed by the server line. That line should have all registered, all runs and zero lost. The check should catch a kept grade that differs from the sheet, and a missing log line. Running it twice against the same server should also work, because of the fresh name prefix.